The real-window tests check that the animated window paints, stays up and takes keys when the window manager comes and goes. Nothing checks how it behaves when every core is kept busy by other processes. Under that load the start-up cycle could drift off its tick, skip or repeat frames, or lose, double or reorder the "*" and "/" key presses. I want a test that loads every core, then measures the start-up pace over many ticks and checks it stays close to the nominal tick. With the cycle stopped, it should type a run of keys and check each one moves the picture exactly one frame, in order.

The suite already has helpers for the real-window tests. Xvfb, Program, shown_window, slot_now, wait_for_slot, watch_slots, step, text and XdotoolScript let me start the program under a virtual display, read which frame slot is on screen and type key scripts. The come-and-go tests use these to check painting and key handling while the window manager is disturbed. None of them put CPU pressure on the machine. That is the condition where timer-driven animation tends to drift and input handling tends to fall behind or batch up.

To create the pressure I fork one spinning child per core, using std::thread::hardware_concurrency. That call can return zero, so I take std::max with one. The child loops forever on a volatile counter so the loop cannot be optimised away. An RAII class owns the pids and kills and reaps the children in its destructor, so a failing ASSERT that returns early still cleans them up. I delete copying so the children are never killed twice. I build the load after moving the pointer off the window, because the cycle only plays at the start-up pace when the pointer is away. I also build it before starting the program, so start-up itself happens under load.

For the pace, watch_slots alone is not enough because it gives me slots without times. So I write a small watch_changes that polls every 2 ms. It records each new slot with the time it was first seen, and stops after a count or a time limit. I first wait until the title slot has gone. Then I collect busy_pace_ticks + 1 changes, with a limit of startup_tick times ticks plus ten, so a stalled cycle fails with "frames stopped" instead of hanging. Every consecutive pair must step by exactly 1. That catches skipped or repeated frames, which an average alone would hide. The mean tick is the span from the first to the last seen frame divided by the tick count. Measuring over fifty ticks keeps the 2 ms polling error small, so a 2% tolerance is workable. I print the value and record it as a test property so drift can be tracked across runs even when the test passes.

For keys, one "*" stops the cycle. After a pause of two key gaps I read the stopped slot, which must be valid and not the title. Then a single xdotool script types a fixed mix of "*" and "/" with 250 ms gaps between them. The mix includes three "/" in a row and a return forward, so a lost key, a doubled key or a swapped pair each shows up. Sending everything in one script keeps the spacing set by xdotool rather than by my process competing with the spinners.

The expected sequence is built by applying each step modulo frame_count. I add frame_count before taking the modulo a second time so that stepping back from slot zero wraps to the last frame and never goes negative. I compare the text of the watched slots with the text of the expected sequence. Comparing the whole sequence, not just the final slot, means an error that cancels out later still fails.

Finally the script must have exited cleanly, and the program must still be running. I need the algorithm header for std::max. The new constants sit with the existing limits at the top of the file.